When a module goes away mid-session, a failed socket, USB or serial write does not reliably reach the code that put the packet. The link should report the I/O error to the caller. In write-through mode that means the put that failed. In pooled mode, where a background thread does the writing, it means the next put, and only once, so the link recovers when the stream does. Separately, several threads opening and closing the same TCP/IP link can be handed a link that is already being torn down. A link whose last holder has let go must never be handed out again.

Two things are wrong in the link layer, and I want tests that fix the behaviour in place before I touch the implementation. The first is error reporting on output. aLink_PutPacket either writes the packet itself or, with aLink_EnablePooledPackets on, queues it for the output thread to pool into batches. Once the stream's write fails, the caller probably still sees aErrNone, most likely because the status comes from the queueing step rather than the stream. In pooled mode the write happens later on another thread, so there is no return value for it to travel back through. The failure has to be kept on the link and handed to the next put that comes along.

The reporting rules need to be exact. In write-through mode every failing put returns aErrIO, because each write belongs to that caller. In pooled mode the stored failure is delivered once, to one later put, and then cleared. That way a stream that starts working again gives a link that works again, and an old error is not replayed forever. A sticky "link is dead" flag would be simpler to build, but it would break recovery, and a USB or socket stream can come back. I also cannot assume the output thread has flushed before the next put. In the pooled case a test has to retry puts until the error shows up, and after the stream heals it has to retry until aErrNone comes back, all within a generous deadline.

For the test I use a stream built with aStream_Create over a small sink that counts writes and fails with aErrIO on demand. The route-on packet is written when the link is created, so I wait until the sink has seen at least one write before switching modes. That way the failure I inject hits my packets and not link setup. I run the body twice, once pooled and once written through, under SCOPED_TRACE.

The second problem is the link table. TCP/IP links are probably shared by key: kind, address and port. A new aLink_CreateTCPIP finds an existing entry and takes another hold on it. The race works like this. The last holder drops the use count to 0 and starts destroying the entry. Meanwhile a lookup by key or ID finds it and raises the count back to 1, and now that caller holds a dying link. The symptom is a link with LINK_NO_STREAM, or an aLink_Destroy that fails or destroys twice. The rule I want is that 0 is terminal. A freshly created entry is not yet held and cannot be found by key until its creator takes the first hold. Once the count falls back to 0, lookups by key return nothing and any attempt to raise the count fails with a negative result. The entry can still be extracted by whoever is destroying it.

To test that rule directly I need the table internals from aLinkCore: sCreate, sHoldEntryByKey, sChangeUseCount and sExtractEntry. The test walks one entry through its life with a made-up address and port and checks the counts at each step. It ends by extracting the entry so nothing is left in the table.

The direct test does not cover the race itself. For that I start a ModulePeer listening on loopback and run four threads, each doing forty rounds of create, status check and destroy on the same address and port. Any zero link, any LINK_NO_STREAM status or any failed destroy counts as a fault. The test expects no faults. It cannot prove the race is gone, but it should catch a revived entry often enough to matter.